Dashed line types in DXF drawings are drawn at the wrong length. The drawing-wide $LTSCALE in the header is ignored, and so is each entity's own line type scale (group code 48). Dashes should scale with both so that dashed lines look as they do in the authoring CAD program.

Right now the header loop arms flags on code 9 for $ACADVER, $DWGCODEPAGE and $INSUNITS, but nothing watches $LTSCALE. In CommonCode, code 6 gives the line type name, but code 48 is not handled. The painter sets dashscale to just the insert's lengthscale, so the dashes are as long as the LTYPE says, only multiplied by the block scale. I'll add an ltscaleArmed_ flag, read the header value on code 40 into the document's ltscale, and read code 48 into a per-object float ltscale on tpoly. Both default to 1. The painter then multiplies all three together.

I accept only finite positive values. For 48 I also cap it below 1e6, so a corrupt value can't produce dashes with no sensible length. Code 48 only counts where cLtype is in the common mask, the same as code 6. Bad values fall back to 1. The test should draw a LINE with a 1-on/1-off DASHED type and count the dash runs. It should check no scaling, $LTSCALE alone, 48 alone, and the two combined (0.5 × 5).